The atomic file writers report failure by returning a description, and an empty text means success. Any caller that forgets to check that text loses the failure silently, and it is easy to forget. A failed atomic write, such as settings, recovery sets or the close-time keep, should be impossible to ignore by accident. It should fail loudly in the same way the project's other failures do, while still carrying its "Cannot write PATH: REASON" description.

Today WriteFilesAtomically stages every file and then calls Place. It hands back whatever text either step produced, with empty meaning every file is in place. The two WriteFileAtomically overloads just forward that text. So the contract depends on each caller remembering to check isEmpty(), and the recovery and settings callers each carry that check in their own shape. I want the public functions to return void and throw the project's Failure type when something goes wrong.

The staging and placing code already assembles its descriptions as text, and I don't want to rewrite that. So I move the existing body into a WriteAll helper in the anonymous namespace. WriteAll still returns the description. WriteFilesAtomically calls it and throws Failure when the text is non-empty. The overloads become plain forwarders. This keeps all the rollback logic untouched, so the promise in the header still holds: no regular file changes, and no temporary or backup file is left behind. Only the way the failure is reported changes. SetReplaceStepForTesting stays public, outside the namespace.

Callers have to follow. WriteRecovery now throws, both for its mkpath failure and from the atomic write. RecoveryKeeper::keep removes the empty folder and rethrows. Its timer slot swallows the failure, because the next change or the close will try again. Form_Unload catches the failure and shows its description. WriteIniValues catches it and returns false. The atomic-write test should check that a successful write does not throw, and that an incomplete write throws with a non-empty description while leaving the old content in place. It should also check that a write into a missing folder throws.